The wizard's live search counts don't handle the new length and modified-date criteria. Per-entry match counts for those fields are wrong, and malformed entries such as "soon" are not flagged. The running total of playing time also counts files that were accepted by filename alone and never read, using lengths left over from an earlier search with different options. The preview should agree with what a real compile produces for every criterion field, including length and modified ranges, so that users can trust the numbers before they compile.

The folder snapshot keeps, for each file, its path, tag state, media info and a length. It only ever asks for lengths of files whose tags were found and that pass JudgeTags on their tags alone. `Take` reuses a remembered row's length only when it is zero or more. `CountSearch` builds each lone criterion with just the year classification, and it evaluates entries through `EvaluateField` on the media field. A length or modified criterion has no media field behind it, so it cannot be judged this way. The file needs a length and a modification time before the judgment, and a range classified from the caption. For modified ranges that classification is relative to the job's `NowNs`.

So the snapshot has to carry those facts. `Take` already stamps each file that has a remembered row against that row, and that stamp holds the modification time. I'll record it whenever the stamp succeeds, whether or not the row still matches. Files that reach `FillTags` without a stamp get one afterwards, but only when a tag was found. I'll also accept a remembered length of -1, which is probably "read, no length". Then `FillLengths` can tell a file that was never read, marked `NotRead`, apart from one whose length is simply unknown. Without this, files with no length would be re-read on every pass.

`FillLengths` has to choose its files the way a compile would. A file the name verdict accepts outright is never read, so it gets no length. A tagged file that the name verdict sends to its tags needs a length in two cases. The first is when length entries are listed at all, because the criterion itself needs it. The second is when JudgeTags accepts it given the facts already known. A tagless file needs a length only when tagless files are included. I could keep the old Found-only filter and bolt the length criterion on top of it. But that would either leave tagless files without lengths or read files whose length nothing will use.

In `CountSearch` I'll build every lone criterion through `TakeCriterion`, the same routine `SnapshotCriteria` uses, so per-entry counts classify entries the way the job does. A length or modified entry with no valid range is marked malformed and left out of matching. A tagged file is held back from counting while length entries are listed and its length is still `NotRead`, just as files with unknown tags are held back. `JudgeTags` and `EvaluateCriterionField` both receive the file's facts.

`Keep` now adds a length only when the reason says the tags were read. That keeps a stale length from an earlier read under other options out of the total for a name-only file. The selection's duration lookup clamps lengths to at least -1, so the `NotRead` sentinel never leaks into ordering as a real value. Other pieces have to match. TFile needs the modified fields and a `Facts()` accessor. JudgeTags needs the facts parameter, and `NowNs` has to be fixed once per job so ranges don't drift between passes. The whole-job malformed list for ranges also still needs a look.

The randomized comparison test should pin this down. It should generate files with audio of known lengths and some files back-dated, and draw settings from format, length and modified pools that include a malformed entry each. The snapshot's counts, found total, playing time and per-entry matched or malformed flags should then equal those of a real compile. Re-running with changed options should show that name-only files no longer add stale lengths.